The game window keeps track of whether the mouse pointer should come back after the in-game menu closes. That state lives in a global integer used as a yes/no flag and shared through the window header. Any request to show or hide the pointer made while the menu is open overwrites it, so what happens on restore depends on whatever ran last. The pointer should come back exactly as it was when the menu opened, and that state should belong to the window. The window should also stop touching the search engine's globals, and its step-numbered comments should say what each part does.

Today `RetenirCurseur` writes `CurseurDiffere` as `Vrai` or `Faux` depending on whether `CompteurCurseur >= 0`. It then forces the pointer visible for the menu. `RestaurerCurseur` later calls `MontrerCurseur(CurseurDiffere != 0)`. The catch is in `MontrerCurseur`: while `FMenuOuvert` is set, it does not touch the counter but stores the request in `CurseurDiffere`. So a hide or show that arrives during the menu, for example from the controller reacting to something, silently replaces the snapshot. The flag is an `int32_t` global declared `extern` in the header, which makes it look like shared state when only this window uses it.

The state I want is simple. On opening the menu I take a snapshot of the pointer's visibility. While the menu is up, the pointer stays as the menu put it. On closing, the snapshot is restored. So `MontrerCurseur` just returns when `FMenuOuvert` is true, and the snapshot becomes a plain `bool` member, `FCurseurDiffere`, next to `FMenuOuvert`. I considered keeping the "remember the last wish" behaviour and only moving it into the class. It is the reason the restore depends on call order, and nothing in the menu flow needs it. `CompteurCurseur` stays global, because its comment describes it as the pointer display counter and other code may still read it.

On the edge cases: the member starts as `true`, so if `RestaurerCurseur` ever ran without a preceding `RetenirCurseur`, the pointer would be shown rather than hidden, which is the safer default. Both `RetenirCurseur` and `RestaurerCurseur` already clear `FMenuOuvert` around their own `MontrerCurseur` call, so the new early return does not block them. The counter logic stays unchanged: the pointer changes only when the counter crosses zero.

The constructor currently installs `TraiterEvenementsLimite` into the global `TraiterEvenementEnAttente` if nothing is there. That quietly couples window creation to the search engine, and the test fixtures have to null it out by hand. I want to drop it from the window. I still need to check where the search is launched and make sure that place installs the hook, so that Escape, right-click and hesitation ticks keep getting through during a long computation. The test fixtures can then rely on a single reset helper such as `ReinitialiserExterieur` instead of clearing individual globals.

Along with this, the related controller cleanup leaves the window side unchanged. `InterruptionMachine` goes away, and setting `MatchVirtuelEnCours` moves to `LancerMatch`. I also want to replace the "Étape N" comments in `CreerLutins`, `DXTimerTimer` and `MontrerCurseur` with short sentences that say what each block does. In `DXTimerTimer`, the early return on `CanDraw` and the black fill need no comment. The header comment on `CompteurCurseur` must lose its mention of the deferred visibility, and the `extern` for `CurseurDiffere` must go.

A test should open the menu with the pointer hidden, call `MontrerCurseur(true)` while it is open, then close it and check that the pointer is hidden again and `CompteurCurseur` is back below zero. It should also check the reverse case with the pointer shown.